Playback needs event bytes in the same form the song file writer produces, but during playback only tempo changes should come through among meta events. Other meta events such as track names, key and time signatures should produce nothing. File saving must keep writing every meta event as it does today.

Today encodeElement in SongEncoder handles notes inline. For every other element it casts to Event, skips statuses below 0xA0 and 0xF1, 0xF4 and 0xF5, and sends meta events to encodeMeta. All other events get a delta plus their bytes. A play buffer builder is being written that merges tracks into a play format. It wants this same encoding for non-note events, but the only way in is through a whole element with file semantics. Writing a second encoder in the player would let the two drift apart. So I'll pull the event part out into encodeEvent, taking a playFormat flag, and have encodeElement call it with false so file output stays the same.

When playFormat is true, a meta event is encoded only if it is a tempo event, isMeta(kMetaTempo). Any other meta returns without writing anything, including no delta. I need to confirm that the builder accounts for time across skipped events. Tests should pin down two things. In play format a tempo meta is written and a key signature or track name writes no bytes. File encoding still writes every meta.